The command-line test logger keeps its own copy of the production test report, built from the logger callbacks. The test run now owns the record itself. That record names the unit, the list, the station and its calibration, and every check with its measurements. So the logger's copy duplicates it, and the logger's copy is poorer than the run's. The command line should only print the run as it goes: steps, checks, and the final result with its time, followed by any warnings. Anyone who needs the report should take it from the run, so the test run stays the single source of the record.

Today CliTestLogger holds a VYRTestReport. It starts that report in testStarted with the local time, adds a Group, Station, Dut or Check entry in each callback, and finishes it in testFinished. It then asks the report for warningTexts to print the warnings block, and it exposes the report through report(). The run now builds its own record, which it constructs up front with the device serial, the station serial, the firmware and the calibration. That record is richer: measurements, the limits digest, waveform data. Keeping a second, thinner record in the CLI logger invites the two to disagree, and it duplicates work done on the test thread.

I'll drop the report member and the report() accessor from the logger. The only thing the CLI still takes from the report is the list of warning texts, so I'll keep a plain QStringList. testStarted clears it, checkDone appends the check text when result.isWarning(), and testFinished prints from it. The output format does not change. The "Test N SEVERITY: text" lines still use VYRTestReport::severityText, so the .cpp needs VYRTestReport.h directly now that the header no longer pulls it in, and QDateTime is no longer needed. The header includes QStringList instead. The comment on waveformRecorded should say that the run's record keeps the plot data, so nobody thinks it is lost. I could have the logger query the run for warnings, but the logger does not hold the run, and a local list is simpler.

Any caller of CliTestLogger::report() will probably need to switch to the run's report() and should be checked. A test should pin down that the printed output is unchanged: warnings are listed only for an OK result, not for an error, and a second run does not repeat the first run's warnings.